When the desktop program gets SIGINT or SIGTERM, it either dies outright because no child groups are tracked, or it leaves the event loop at once. Either way, a capture's temporary file is left on disk and the windows are never closed properly. The desktop program should end gently on the first signal, whether or not groups are tracked, so that this cleanup still happens.

Today onSignal only claims the signal and writes to the wake pipe when the writer exists and anyTracked() is true. If that check fails, the handler falls through to its default path and the process ends as it would without a handler. When the check passes, the GUI-side reader drains the pipe and calls QCoreApplication::exit(128 + received). Nothing in that path lets the application run its own shutdown. A desktop process with no tracked groups gets no say at all. One with tracked groups just has its loop stopped, and the capture's temp file and open windows are skipped.

I will keep the default as it is and add an opt-in quit callback that the GUI thread runs in place of the exit call. The handler must not touch a std::function, so I mirror whether one is set in an atomic bool that onSignal can read. That bool also widens the condition to gentle or anyTracked. The compare-exchange on received still lets only the first signal through. A later one probably takes the existing default path, which is a reasonable escape if the gentle quit hangs. The callback is copied before it is called, so it can safely reset itself. An empty function restores the old behaviour. The header has to declare the setter and pull in <functional>. Tests should check three things: with no tracked groups and a callback set, a first signal runs the callback; receivedSignal still reports the number; clearing the callback brings back the plain exit.